Deep links into the web client break: page addresses like /systems/42, and asset requests made relative to nested paths such as /admin/users/dist/images/favico.png, don't resolve to the client's index or bundled files. Any page address should serve the index, and any path containing a dist segment should serve that file, at whatever depth.

The server needs one place that maps an incoming request path to what the web client serves, and I want it testable without a running server. So I'm adding routeWebclientPath to plain_handlers.h. Paths with a "/dist/" segment anywhere map to the remainder from the last such segment, with no leading slash, so "/a/dist/b/dist/c.js" gives "dist/c.js". Paths without that segment, like "/", "/systems/42" or "/assets/favico.png", fall back to "/dist/", which is probably where the index lives. The handler that calls this still needs checking, so that it uses the result.

The edge cases to pin down: "/distant" must not count as dist, since matching is on the whole segment, and it comes back as "distant". "/dist/index.html" passes through as "dist/index.html". A long hashed bundle name is kept as is. The test goes in the existing test file under corvik::server, next to the Cors tests. It is table driven and prints the input path when a case fails.